When the page writer falls behind the walk, every page is still rendered on the writer's thread, so the walk sits waiting while one thread both renders and writes. The walk should take over rendering where it can, while every page comes out exactly as it does today.

Today, whenever a writer is given, Make_Page estimates a size from the subject, sender and lines. It then queues a single job that renders the page and writes it. All rendering therefore happens on the writer thread. When that thread falls behind, the walk only waits for room in the queue. I want the walk to render the page itself when the writer is behind, and hand over only the finished bytes through write(path, data). Rendering in the walk every time is not correct. A page that links an attachment reads the attachment's saved name. An earlier queued job may still change that name, for example by saving the file as budget1.pdf. So I only take the early path when the page has at most one entry in its attachment list (the first entry is probably the empty body slot) or when TE_FILE is off. Otherwise the page keeps its combined job.

PageWriter needs a cheap query for whether it is behind. I define that as queued_bytes_ being at least half of kMaxQueuedBytes. The walk reads that count without taking the lock, so it has to become atomic, while writes to it still happen under the lock. write(path, data) should queue the write directly instead of wrapping the data in a render step. The tests should hold the writer behind a gated large job. They should check that a page with no attachments renders identically and that a page with an attachment shows the renamed file. They should also check that the writer stops counting as behind once the queue drains.